Analysing the chosen stations for a disc proposal is slow. Every clip is read and summarised one after another on a single thread, and each station is segmented only after all its clips are done, so a machine with many cores sits mostly idle while the user waits. The analysis should use the available cores and give exactly the same proposal as now: the same stations, in the same order, with each clip's summary in its own place. Progress reporting should keep working, and cancelling should still return no proposal. It must not crash or leave work running.

Today `analyseStations` walks the chosen stations. For each one it asks `source` for every clip in turn, calls `summarizeClip` on it at once, and pushes the result onto a local vector. It then calls `segmentStation` on that vector before it moves to the next station. Reading, summarising and segmenting all happen on the calling thread. Summarising is the costly part and each clip is independent, so there is no reason to do it serially. Segmenting one station also does not depend on the next station's clips.

I keep reading on the calling thread, one clip at a time, because the source and the progress callback probably expect a single caller. I hand each clip's summary to an async task and cap how many run at once at `hardware_concurrency`, with a floor of one since that call may return zero. When the cap is reached I wait on the oldest task. I size the summaries vector to the clip count up front and let each task write into its own slot. That keeps the order without any locking, and clips with no audio keep a default `ClipSummary` as before. The clip has to be held by shared ownership so the task can keep it alive. Each task builds its own `SpectrumAnalyser`, so `summarizeClip` has to take the analyser from its caller, probably a signature change elsewhere. Once a station's summaries are joined, its segmentation goes to its own task while the next station is read. The per-station state lives in a deque because references into it must stay valid as stations are appended, and the segmentation task holds a pointer to its summaries.

Cancellation is the delicate edge. An early return would destroy the summaries while tasks still write into them or segment them. So cancelling now breaks out of the loop, joins the running summaries, and then collects every segmentation that was started. Only then does it return `std::nullopt`. A station cancelled before its segmentation began has no valid future and is skipped. Stations are gathered in the order they were chosen.

A test should check that the proposal matches a serial run clip for clip: offsets, sizes and roles, over several stations and with more clips than cores. It should also cancel partway through and expect `std::nullopt` with no crash, and check that progress is still reported and ends at 1.0 for the last station.